Every successful `result` today, including `result<void>`, builds and carries a full error object even though nothing failed. A byte sink's writes each hand one back, so the cost falls on the hottest path. A success should cost no error construction or storage.

Right now `result<T, E>` holds a `std::optional<T> value_` next to a plain `E failure_`. `result<void, E>` holds a `bool ok_` next to a plain `E failure_`. So each success default-constructs an `E` and carries it, and a result that succeeds pays for an error that never happened. I will make the failure a `std::optional<E>`. For the void case that also lets me drop `ok_`: `ok()` becomes "no failure is held", and `operator bool` forwards to `ok()`. With one source of truth, the two fields can never disagree.

The price is that `failure()` now dereferences the optional. Calling it on a success is therefore a contract violation rather than a read of a default `E`. I will note at both accessors that `failure()` is only for the failed case. Callers that read `failure()` without checking `ok()` still need a look. Tests should pin down that a default `result<void>` is ok, and that one built from an error is not ok and returns that same error. They should also check that a successful `result<T>` still yields its value.